Addressing variables through child views is fragile. A child whose name contains parentheses, slashes, colons or backslashes cannot be written into an address and found again. An empty name written as "ProbeView.200()" should find no child, not fall back to the view itself. Very long link chains should copy, assign, print and destroy without running out of stack. Quantity names in addresses should match regardless of case ("heatflow.204" should work). Every name-to-address round trip should come back to the same object, and the tests should pin all of this down.

Today `TypeCodeOfName` walks a private table, `kQuantities`, and compares with `name == q.name`. That is an exact, case-sensitive match, so "heatflow" or "TEMPERATURE" gives -1 even though the names are obviously meant. The table also repeats knowledge that the display-units side needs anyway. I will have it ask `FindQuantityByName`, which gives one source for names, codes and default formats. The case-insensitive matching then probably belongs there and still needs a look. "Notes.400" is not a quantity name, so I expect it to fall back to the named-variable type, 1519.

Child names are the harder part. An address like "ProbeView.200(Design 1)" puts the name inside parentheses, and view paths split on '/'. So a name like ")", "a/b" or "Design 1 (old)" either breaks parsing or resolves to the wrong thing. I will backslash-escape '(', ')', '\\', '/' and ':' when writing a name. Path splitting will skip escaped characters and ignore '/' inside parentheses. I prefer this to forbidding those characters in names, because users already name things freely. An empty name has to stay distinct from having no child part at all. "ProbeView.200()" must find nothing, while "ProbeView.200" means the view itself.

Long addresses are a separate risk. If the links are held as a recursive chain, copying or destroying 200000 of them probably recurses once per link. Copy, assignment, printing and destruction should all work iteratively. I also want `ToString` to give back an address exactly as long as the one that was parsed.

The tests should cover several things. For each awkward name, including "", "((" and " padded ", the test builds an address with `AttachedName`, parses it with ".Temperature.201" appended, and checks that `ChildName` returns the raw name and `AttachedObject` finds the child. It also checks that `ResolveViewPath` of a grandchild named "inner/most" round-trips. Two checks cover the empty-name distinction above. One test builds an address of about 1.4 MB, copies and assigns it, and checks `Final().Type()` and the string length. A small table checks mixed-case quantity names against their codes.